When record upload is on, the remote view does not get an up-to-date brain list and settings file when a new tournament's tables are set up. It only gets them if something uploads them by hand. The files should go to the record server by themselves at that point, so a remote viewer can follow the new tournament from its start.

Today the Publisher exposes UploadSettingsFiles(homeDir), which uploads the home folder's brain list and settings file. As far as this class goes, nothing calls it on a tournament event. The automatic hooks it overrides are onGameFinished, which uploads the record file, and onTournamentFinished. So a remote view only sees new brains or settings if the files are pushed some other way. The Publisher already observes the tournament through overrides, so I will add one more override, onTablesReset, and upload there. Tables being set up is the moment a fresh tournament begins. Pushing from whatever code reconfigures the tournament would spread FTP knowledge around, and hooking here keeps it in one place.

The override should do the same checks as the other hooks. It should skip when m_settings.recordUpload is off, and also in replay mode, since nothing new is being played then. The homeDir comes from m_tournament.Settings(). I also need to update the header comment on UploadSettingsFiles to say it now runs on its own. I should check that the base observer really declares onTablesReset as virtual, and that it fires once per setup and not on every game. A test should confirm that the settings files get queued on a tables reset when upload is on. It should also confirm nothing is queued when upload is off or in replay mode.